Tool windows give no way to record a computed result for later review. Each window should let the user note its current result on the results sheet, by a visible control or by Control+Enter, and hear spoken feedback. The new label must be translated like the rest of the interface.

Each tool window currently computes and speaks results but cannot keep them. I plan to add a shared noting step on ToolWindow. A window supplies a callback that either returns a sheet entry or a reason why there is nothing to note. When there is nothing, the user hears "Nada que anotar" followed by the reason. Otherwise the entry goes to the context's sheet and the spoken result is announced. Control+Return and Control+Enter both trigger it, and focus stays where the user is typing. For Pitágoras, whose panel fills the window, I am putting the action in the settings menu instead of adding a button. It must refuse an answer that is missing or out of range, and it keeps enough state for restore to replay the values.

Because every window is expected to speak its language, the new visible label "Anotar" becomes part of what the Spanish data in every_window_speaks_its_language_data lists. I am appending it to the es list so the test checks that it appears. I am leaving the other languages alone in this test for now. Whether their translation files already carry "Anotar" still needs a look.